English phrases inside a rebuilt dictionary article are not marked today. Examples and phrase headings such as phrasal verbs read as plain text mixed in with the Russian. Readers and anyone mining the line's text should be able to tell them apart: headings in bold on their own line, examples in italic. The documented line markup should say so and promise well-formed pairs.

Today PieceText prefixes numbers in grave-accent pairs and returns the block text unchanged. The output check treats any backslash as a problem and any grave pair that holds something other than a number as a problem. So an example like "tom cat кот" runs into the translation, and a heading like "look after" has no line break or emphasis. I want MarkedText to split each piece into chunks and wrap the English phrase of each chunk. A translated phrase that IsPhrasalHeading accepts for the headword, or an untranslated last phrase before sub-senses, is a heading: bold, with a "|" before it when it does not start the piece. Any other phrase is an example in backslashes. Deciding this from the chunk split and the next block's kind keeps a phrase from being guessed out of the raw bytes.

The header comment is the contract for readers of the line, so it has to state the pair rules. A pair opens and closes in one piece, never nests and holds no "|" or ";". A phrase holds no Cyrillic except the "или" of an alternative. The words keep the source's order. The output check then accepts a pair only when it encloses exactly an English phrase or a number. Tests pin the cat line with "\tom cat\", reject pairs around Cyrillic or around "_n.", and flag words that come out of order.